A design tool that edits a cell's data side file sometimes leaves stale application-value bytes inside it. When it replaces a value, the old text can stay in front of the new one. When it removes a later value, that value's bytes can stay after the one that is kept. Our plug-in should treat such a side file as one it may safely rewrite. The rewrite must keep the current value with its stored type and drop the leftover bytes, so old data does not linger on disk and the write does not fail or log errors.

Today the data-safety tests cover removals that touch only the exact cell or view, damaged or foreign side files that must never be rewritten, and rewrites that keep each property's stored type. One case is missing: a side file whose application-value heap holds bytes the tool no longer references. A heap like that is larger than the value it records, and the extra bytes sit either before the value's offset or after its end. The loader probably reads this as damage and refuses the write, or the rewrite probably copies the heap verbatim and keeps the old text. I want it classified as a known, benign tool leftover. The file is then rewritten whole, the referenced value is kept and the unreferenced bytes go.

To build these files I write a clean data.dm through oa::writeDataDm with a single cdfData property of app type ILList. Its heap is either old followed by current, or current followed by old. I then need a helper that patches the file bytes so the recorded value points at current inside that larger heap, with an offset, a length and a freed count. That helper, oatest::withAppValueInHeap in a new AppValueHeap.h, has to understand the on-disk layout, and it returns an empty array when it cannot locate the heap. The test asserts that the result is not empty, so a layout mismatch fails loudly instead of testing nothing. Building the input this way is better than checking in binary fixtures, because it follows the writer's format.

The two cases differ in where the old bytes sit. With "replaced", the value starts at old.size() and freed equals old.size(). With "a later value removed", the value starts at 0 and the freed old bytes trail after it. The plug-in-side logic has to accept both positions, and it must still reject genuinely damaged heaps, which the existing damage tests continue to guard.

After core->writeLayoutData, the test pins down several things. There are no level-1 errors. There are exactly two properties, the existing cdfData plus the written host data. cdfData keeps the ILList type and equals current byte for byte. The old bytes appear nowhere in the file, which shows the rewrite actually dropped them.